Pictures compiled into the updater as Qt resources (paths starting with ':') fail to load through the picture loader. It goes straight to the filesystem, so those built-in images never appear. Resource paths should load like ordinary picture files, still within the same size limit.

Today ReadPictureBytes encodes the path with QFile::encodeName and calls ::open with O_NONBLOCK and the other flags, so that a FIFO, a device or a directory is refused before anything is read. A resource path such as ":/..." does not exist on disk. The open fails, and LoadPictureFile returns a system error code instead of decoding the image. The updater keeps its pictures in resources, so it needs this path to work. Handing every path to QFile would lose the careful checks on regular files. I branch only on a leading ':' and open those through QFile. That is enough because a resource lives in memory and can never be a device or a FIFO. If the open fails I return ENOENT. A resource larger than kLargestPictureFileBytes still returns EFBIG before it is read.

The header comment on LoadPictureFile should say that a leading ':' names a compiled-in resource. A test should load a resource that Qt itself ships, Qt's own 64-pixel logo, and check that the loader returns 0 with a logical size of 64×64. It should first assert that the resource exists, so a missing Qt resource is reported clearly and not as a loader failure.